Kernel selection is still keyed on a bare "fast or not" boolean. It cannot name which arithmetic a table implements, fixed-point or reference. Selection should be expressed by arithmetic, so callers say what they mean and tests and benchmarks can pick each arithmetic explicitly.

This test file builds its kernel tables with select_kernels(false), both in the RowPicture fixture and in the StepSearch static-block test. A bare false only says "not fast". Now select_kernels takes an Arithmetic, either fixed or reference, declared through common/cpu_dispatch.h. The boolean form no longer describes what a table computes. Under the new header comment, both arithmetics have plain C++ kernels, and the instruction-set layers only replace slots with vector twins that compute the same result. So false maps to Arithmetic::reference.

I keep the change mechanical, and no test behaviour should change. Both call sites want the reference table, as before. The parameterised tests elsewhere get the same mapping: true becomes fixed and false becomes reference. The existing expectations should pass unchanged. That they still pass is the check that the mapping is right. Any remaining boolean callers still need a look.